A dry run can report success where the real change would fail. Today it opens the photo for reading only and never checks whether the photo could be opened for writing or whether its file times could be set. So a read-only photo, or one whose times cannot be set, gets a clean plan from the dry run, and then the real change fails with permission denied (70). A dry run should fail exactly where the change would, with the same error. It should still write nothing and should still leave the photo's access time as it was.

At present `openForChange` opens the photo with `PhotoFile::Mode::Read` when `dryRun` is set and skips the claim. `finishPlan` then handles the dry case by closing the file, resetting it and returning early. The check `file.maySetTimes()`, which throws `RuntimeError(error::PermissionDenied)`, only runs on the real path. So a dry run never tests the two things the real change depends on: opening the photo for writing and setting its times. That mismatch is the whole problem. The dry run's report is only useful if it reflects what the real run would do.

The obvious fix is to open the file read-write in a dry run as well. I don't want that. The read-only open is there so the photo, including its access time, stays untouched. A read-write open could also interfere with the claim that another run relies on. Another option is to ask the read-only `PhotoFile` for `maySetTimes()`. That is probably not reliable, because the answer may depend on the rights of the handle it was opened with. Instead, a dry run first calls `CheckPhotoWritable(path)` from the new `write_check.h`. Judging by the option's documentation, that call finds whether the change could open the photo for writing, probably failing with the error a real open would meet. It returns whether the times could be set. Only after that does the dry run open the photo for reading.

To carry that answer forward, I give `openForChange` a `maySetTimes` out-parameter. In a dry run the value comes from `CheckPhotoWritable`. In a real run it comes from `file->maySetTimes()`, read right after the read-write open and before the claim. `finishPlan` takes it as a parameter and throws `PermissionDenied` when it is false, for both kinds of run. The check stays in the same place in the sequence: after the future-moment refusal and after `update.result` is set. Only after that does the dry run close and drop its file. Because the throw now comes before the dry run's close, a dry run that fails leaves cleanup of the file to the owning pointer. `PlanPhotoDate` and `PlanPhotoShift` each declare the flag and pass it through. `PlanRestore` is never a dry run, but it shares the helper. It now checks the captured flag instead of calling `file.maySetTimes()` again, so every path uses one value taken at open time.

Some edge cases follow from this. If a photo has nothing to write, or the day filter leaves it out, `finishPlan` is never called. A dry run then raises no times error, which matches the real run. The write check, however, happens in `openForChange` before anything is planned. A dry run on a photo that cannot be opened for writing therefore fails even when nothing would be written. The real run's read-write open fails in the same situation, so the two stay consistent. A refusal as future still comes before the permission check in both runs. The `ChangeOptions::dryRun` comment and the function's description in the header need rewording so they say a dry run fails where the change would.

Tests should cover three cases. A dry run on a read-only photo should fail with 70, just as the real set or shift does. A dry run on a photo whose times cannot be set, but which has something to write, should also fail with 70. A dry run on an ordinary photo should still report the planned writes, leave its bytes unchanged and leave its access time as it was.

One more check is a restore on a photo whose times cannot be set. It should still be refused with `PermissionDenied`, reached only after the same-photo checks, as before.